The EQ encoders and decoders write their diagnostic text, such as biquad frequency and gain lines, mixer keys and the delay input dump, straight to the console while they run. That makes them hard to test without capturing the console and hard to reuse quietly. They should report that text back to the caller, and the EQ service should keep printing it in the same places as today.

Right now each Encoder's EncodeItem returns void, and the biquad and mixer ones print as they go with console::Printf. The decoders print too, for example "biquadDecode …" per filter and "delay ch: […]". Tests have to wrap calls in console::Capture just to keep the output quiet or to check it. I'm moving the decision to print up to the caller. EncodeItem will return the accumulated notes as a string, built with fmt::format instead of printed. DecodeJson will return a block that holds the JSON object and its notes. Encoder::Encode will also stop printing "Json is not valid!!!" and simply return its error.

In EqService, EqEncode writes each item's notes, when they are not empty, before the block label dump. That keeps the old order, because the notes used to print during encoding. The decode lambda writes block->notes and then moves block->obj out. The nmp Dispatcher needs the same handling for response decoding. Tests should check that block->notes is exact, the delay text and the concatenated biquad lines with no line ends, and that gain produces empty notes.